The demo video site's watch pages carry no picture, so an MP3 saved from them has only a sound stream and no front cover. Each watch page should name a picture that the site actually serves, so the cover-art path can be exercised end to end against the demo site.

Right now the server handles watch pages, the streams and a fallback error page, but nothing answers for an image. The watch page's head holds only the charset meta, the title and a style block, so a client looking for og:image finds nothing. I'll have the watch page emit an og:image meta pointing at a per-clip cover address under the same origin. The server needs a route that matches the clip id, looks it up through DemoCatalog::find, and returns a generated BMP with image/bmp. An unknown id should get a 404 and the site's not-found page, not an empty body, to match the rest of the site. BMP is probably the simplest format to build in code. The converted cover in the MP3 is expected to come out as mjpeg, so the downloader presumably re-encodes it, though that is worth checking.

The page builder needs an optional head argument so that other pages stay as they are. In tests, every clip's watch page should contain the og:image URL. Fetching that URL should return image/bmp with a body that starts with "BM". Saving with --mp3 should now produce both an mjpeg stream and an mp3 stream.